Several small things in the main window behave badly. After the table editor's Ok, the panel should show table mode: the table option checked, its edit button visible and the alpha box hidden. A table file whose extension is in capitals should still open as a table. The recent-files menu should show at most four entries whatever the settings hold, and a reopened file should move to the top once. On first run, file dialogs should start in the user's Documents folder, or their home, rather than the program's folder. The two cursors should be reachable with Tab. The stage slider should show when it has focus. F1 should open the manual. A failed attempt to open the manual should be reported.

Today the manual is opened through `abrirConShell`, which returns a bool built from `QFileInfo::exists` and `QDesktopServices::openUrl`. On Linux, openUrl probably reports success as soon as it hands the file to xdg-open. It cannot know that xdg-open later exits with an error because no program handles PDFs, so the user sees nothing. I am changing the call to take a context object and a failure callback, and I am routing it through `plataforma::abrirConEscritorio`. When xdg-open is on the PATH, that function runs it as a `QProcess` parented to qApp so it outlives the window, and it calls back on a non-zero exit. A missing file fails at once, before any process starts.

The test puts a fake xdg-open script in a temporary bin directory at the front of PATH. It first asks for a missing file, then runs the script with exit 0 and with exit 3. It waits with QTRY_VERIFY until qApp has no QProcess children left, and then expects exactly two failures: the missing file and the exit 3. PATH has to be restored at the end. The existing manual test switches from `accionManual` to an F1 key press on `barraVistas`, which checks the shortcut and the message in one go.

The initial folder on first run needs its own rule. With cleared settings and HOME pointed at a temporary directory, `plataforma::carpetaInicial(QString())` should return the home path when there is no Documents folder. Once Documents exists, the first dialog, a Save As, should start there. A save also has to record its folder, so the next Open starts in `dir.path()`. HOME is restored at the end of the test.

For recent files, I load the settings with 5000 extra names and require the menu of a fresh window to list exactly d5 to d2, not just four items. That checks that the cap keeps the newest four in order. After `accionReciente2`, the list must read d2, d5, d4, so the reopened file moves to the front with no duplicate left behind.

For the table file, the editor's Ok is clicked from a single-shot timer, because `abrirArgumento` runs the modal dialog. Before that, the file is renamed to `T.VLE` so the capital extension is covered. After events are processed, the test checks `modoTabla()`, the `OptTAB` radio, the visible `botonEditarTabla` and the hidden `TxtAlfa`.

Keyboard reach changes the tab order test to sixteen stops. `cursorX0` comes after `TxtP0A` and `cursorAlfa` after `TxtAlfa`, so the cursors must accept focus. For the slider's focus, I grab `deslizador1` with and without focus and use `prueba::mancha` to look for a patch of the palette's Highlight colour, present only when focused. Several key and click tests now call `processEvents` before comparing results. That is because the simulation probably announces one turn's changes once, deferred, as the companion test of `cambiado` suggests, so the displayed text only updates after the event loop runs.